When an update finishes, the results window only lets me copy the failure lines or close the window. I want a way to undo that run straight from this window, and only when the run can actually be undone. It matters because a mistaken bulk timestamp change should be easy to reverse.

Right now CResultDlg shows the collected log with just "コピー" and "閉じる". Esc, Enter and Close all reject, and CommandPrompts::ShowResults ignores the answer. The other work going into the project adds journaled runs that can be reversed, so the results window needs a "元に戻す" button. It should be there only when the caller says the run can be undone, through m_offerUndo set before DoModal. When clicked, it closes the dialog with idc::Undo. ShowResults then returns whether that happened.

I hide the button rather than disable it, because a greyed button would suggest undo is sometimes possible there. The button is new in the dialog template, with id 1027. It sits at the bottom left in the layout, so it moves only in Y. In the test I loop over both cases. I check that the button's visibility matches the offer and that its label is "元に戻す". In each case I close the dialog the way a person would: a click on the button when it is offered, and Esc when it is not. Then I check that DoModal returns idc::Undo exactly when undo was offered.